Today every enumeration property in a class's property table has to pass its member-name array at the row. QO_PROPERTY(C, GENERAL_LANGUAGE, kNames) is required, and leaving the names out is a compile error. An enumeration that already has a central name table still has to be named again at each row, so the same list ends up repeated across classes and can drift out of sync. Rows should pick up an enumeration's registered member names on their own, while still allowing explicit names where a row needs different ones.

Right now the single-name overloads of Property, both the getter/setter form and the data-member form, refuse enumerations outright. A static_assert says "an enumeration property names its members", so the only way to declare one is the overload taking a std::span of names. Those names end up in row.members, which the component image code uses in both directions: ordinal to identifier when capturing, and identifier to ordinal when loading. Every enumeration row therefore carries its own copy of a list that is really a property of the enum type, not of the row.

There is already a per-type place for names, EnumNameTable in common/enum_names.h, with NamedEnum telling whether a type has one. I want the single-name overloads to fill row.members from that table when the value type is an enum. I'll add a constexpr helper, MemberNames<V>(), in property_detail. For enums it static_asserts NamedEnum<V> with a message that points to both remedies, an EnumNameTable or names given to the row, and returns EnumNameTable<V>::Names. For every other type it returns an empty span, so integer, string and collection rows come out as they do now. Both overloads then build the row with AccessorRow or FieldRow as before and assign members afterwards. That is fine inside a constexpr function because TPropertyRow is a literal type that is already built in constant expressions.

I considered looking up the table inside AccessorRow and FieldRow themselves, but the explicit-names overloads also go through those builders, and I don't want them doing a lookup that would then be overwritten. Worse, the NamedEnum assert would fire for enums that deliberately have no table. Keeping the lookup in the no-names overloads means explicit names still win and need no table at all. That matters for enums whose stored names differ from their registered ones.

QO_PROPERTY already forwards optional trailing arguments through __VA_OPT__, so the macro itself needs nothing new. I'll only update its comment to say the member names may follow. The header comment's example should show both styles, plus a note that an enumeration is named by its EnumNameTable or by names given to the row. The header has to include common/enum_names.h. The image loader and capturer can then switch to NameToEnum and EnumToName from that header instead of their own loops. The capture side has to keep skipping values with no name. That now covers both ordinals that don't fit in an int and those EnumToName maps to an empty name. The loading side has to keep returning nullopt for unknown members, so the property keeps its value and the rest of the object loads. Whether NameToEnum compares case-insensitively like the old SameText loop still needs a look.

One edge case is an enum whose table is an empty span. With no names it would now silently produce a row that captures nothing, rather than failing to compile. I accept that because the table is the caller's declaration. The static_assert only checks that a table exists.

For tests, the test settings should register EnumNameTable<TTestMode> and drop kTestModeNames from QO_PROPERTY(TTestSettings, MODE). A round trip should then show MODE stored and loaded by name, proving the table was picked up. The data-member row for mode in TTestPoint should keep its explicit names to cover the override path. It would also help to pin that an unknown member name leaves the value unchanged, and that an out-of-range ordinal is skipped on capture.